When a request completes or fails to start, the caller can get its reply while the engine still counts that transfer as live. Anyone who checks the live count right after receiving a reply, for example to confirm the engine is idle, sees a stale transfer. The reply should arrive only after the transfer is no longer counted.

Today the multi loop calls finish on the transfer and only then calls drop on the iterator. I expect drop is where the live count falls. The kAdd failure path has the same ordering: end_with runs first and then live.fetch_sub(1). So the result is handed to the waiting caller while live still includes that transfer, and a caller woken by the reply can race and read a nonzero count. The fix is to drop first and finish afterwards.

Reordering is not just a swap. Once the handle is dropped, the map entry goes away and the CURLMsg is probably no longer valid after the handle is removed from the multi. So before calling drop I copy msg->data.result and keep a shared_ptr to the Transfer, so it stays alive for finish. In the add-failure branch I simply decrement before calling end_with. A test should wait on a reply, both for a completed transfer and for a failed add, and then assert the live count is zero right away.